Door links are decoded as if every game counted columns and rows from 1. Dangerous Dave 2 counts them from 0, so its doors show the wrong destinations and get checked against the wrong cells. Each game should decode links its own way. The level check should also note two things: a door link whose destination holds no link back, in games whose doors come in pairs, and a level with more cells than its game can handle.

Today GameRecord only says whether a game follows door links at all, through followsDoorLinks. Once door_link.h takes a counting for each decode, every caller needs to know which counting its game uses. The game record is the natural home for that, so I give it a linkCounting that defaults to FromOne. That way every existing game keeps its current behaviour, and only Dangerous Dave 2 gets set to count from zero. The alternative, special-casing Dave 2 by game ID inside the decoder, would scatter knowledge about each game across several files.

The two new checks follow the same pattern. doorsInPairs lets the check flag a link whose target doesn't point back. It has to skip values that are catalogue codes, because those are objects and not doors. cellLimit, with 0 meaning no limit, and cellLimitHolders supply the size note and its wording. The cell count should be computed in 64 bits. Tests should pin down the Dave 2 offset and the paired-door sample, and the game table still needs a look to fill in these fields.